Several imaging and encoder sources break the project's formatting style. Some lines run past the column limit: the declarations of EncodeImage and SaveImageStream, the GIF and TIFF compression message constants, ScaleBitmap's signature, and a few test tables. Case labels also sit flush with their switch. This makes reading and review harder, and a formatter run produces unrelated noise. The files should follow one consistent layout, with no change in behaviour. In particular, the failure message texts that callers and tests compare against must stay the same.

Today the header declares EncodeImage and SaveImageStream each on a single long line. The long message constants kGifDisabled and kTiffCompressionUnsupported also sit on one line with their initialisers. The matching definitions, the ScaleBitmap declaration and definition, and FindImageFormat's find_if call have the same problem, as do the LayoutOf, EncodedLayout and BuildEncoderParameters switches. Those switches put each case label at the switch's own indentation, and several pack the body onto the label's line. None of this affects what the code does. It only fails to match the layout the formatter is set to produce, so the work is a mechanical reflow across the whole group of files at once.

For the message constants, I break after the equals sign and keep each literal whole. I don't split the literal into adjacent pieces, which would compile the same. Whole literals still match the exact texts the header says callers and tests read, and someone searching for a message finds it in one place. Signatures wrap after the last parameter that fits and continue aligned under the opening parenthesis. Switches get indented case labels, with each return, throw or break on its own line, including the TiffParameters assignment in BuildEncoderParameters. In CheckLzwByExtension the long condition puts its throw on the next line. I leave it without braces rather than adding them, so the edit stays purely a layout change. The aligned test tables need their column padding recomputed so the entries still line up.

No test should need a new assertion, because nothing observable changes. The existing tests should pass untouched. Those comparing the kGifDisabled and kTiffCompressionUnsupported texts matter most, since they confirm the literals did not shift. Running the formatter again afterwards should leave every file as it is.